Every save rewrites the archive file tempix.txt in place, and nothing of the previous content survives. If a user deletes a day by mistake and the program saves, that day is gone for good. I want the previous version of the archive kept beside it, one generation only, as a plain file the user can open to recover lines by hand. Keeping this copy must never stop a save. A save that fails must still leave the archive and the copy readable. The first save after loading should only create a copy when there is an old archive to keep.

Right now RiscriviArchivio hands the new content to RiscriviFile, which writes the archive atomically. Because of that atomic replace, a failed write leaves the old file untouched, and the existing test UnaScritturaFallitaLasciaIlVecchioFile checks this. A successful write throws the old content away, though. Both SalvaArchivio, after a deletion, and AccodaRiga go through RiscriviArchivio, so every rewrite loses the previous state. The natural place to keep a copy is inside RiscriviArchivio, just before the write, in a private ConservaCopia. I'll also add a public PercorsoCopia that returns PercorsoArchivio() + ".bak", so tests and users can find the file.

The simplest approach is to read the old file and call RiscriviFile on the .bak path. That costs a full read and write, though. A better way is to give the current archive a second name with link() under a temporary name made by mkostemp (which I close and unlink first), then rename that name over the .bak. The backup is replaced in one step, so there is never a moment without one. The new archive is then written through RiscriviFile's own temporary file, which leaves the linked inode alone, so the backup keeps the old bytes. Some folders don't support hard links, so in that case I fall back to LeggiFile plus RiscriviFile. Any failure in ConservaCopia is ignored, because the rewrite is atomic on its own.

There are some edge cases. If the archive is missing or not a regular file, I skip the copy, so a freshly loaded folder has no .bak. If a rewrite fails after the link was made, the .bak and the archive are the same inode. A later rename of one name onto another name for the same file succeeds but does nothing, so I unlink the temporary name afterwards either way.

The test should check that no .bak exists after the first load. After erasing a day and saving, the .bak should hold the old bytes. After AccodaRiga, the .bak should hold the previous generation and not the new archive. After a save that fails at FaseScrittura::Rinomina, the archive should be unchanged and the .bak should equal it. The older failure test has to accept tempix.txt.bak as a file that may remain, instead of counting exactly one entry.